The map background renderer decides which picture each cell gets, and at what source size, from its own hard-coded switch. The 16-pixel wall corner, the 64-pixel door corner and the rule of "diamond read as a square of its width" are written out again here, separately from the other places that know about pictures and cell kinds. Adding a cell kind or picture therefore means editing several parallel lists that can quietly drift apart. The background should draw the same tiles as today from the single shared description of cells and pictures, so that every place agrees.

Today drawMapBackground calls pictureFor for every cell. pictureFor switches on the cell code: CELL_WALL and CELL_WALL2 map to wallBmp and wall2Bmp read at a local WALL_SOURCE_SIZE of 16. CELL_EXIT goes through exitPicture, which returns doorBmp at DOOR_SOURCE_SIZE of 64 unless floorNumber has reached floorCount. On the last floor it returns diamondBmp at its own width. Any other code gets a null picture, which leaves the cell black. The same facts are now read elsewhere from shared tables: the picture size checker uses the picture table and the shared corner constants, and the map text parser uses the cell table. The project now has a cell table and a picture table that hold these facts once, and this file should read from them too.

For each code I plan to take the picture file name from cellKind(code).picture. The exception is the exit on the last floor, which uses "diamond.bmp". That stays a special case here because it depends on floor state, not on the cell kind. I then look the file up with pictureRowOf and turn the row into a picture and source size by its need. WALL_CORNER maps to WALL_CORNER_SIDE and DOOR_CORNER to DOOR_CORNER_SIDE, which are the same constants the size checker now uses. Every other need means the picture is read whole, as a square of its width. I could have kept the switch and only swapped in the shared constants. That would still leave a second list of which cell shows which picture, which is the duplication I want to remove.

There are edge cases to guard. A cell kind with no picture, such as floor or medkit, has a null file, and those cells must stay black. A file name missing from the table also gives nothing. A picture slot that has not been loaded must not be dereferenced for its width, so tileOf reports size 0 when the bitmap is null; the existing null check in the loop then skips the cell. Resolving the picture now costs a string lookup, so I build a small array of tiles for codes 0 through CELL_CODE_MAX once per background draw. Codes outside that range map to no picture instead of indexing past the array.

Tests should pin down the following. Walls show the 16-pixel corner. The exit shows the door corner before the last floor and the whole-width diamond on it. Floor and medkit cells stay black. An out-of-range code draws nothing and does not crash.